Download names come from the product description and may contain "%". When such a name is downloaded, the progress and error messages should show it exactly as written, and the request should ask the server for exactly that name. Today this case is not pinned down, and "%1"-style sequences inside a name could plausibly be mangled by text formatting or URL handling. That would produce misleading messages or a request for the wrong file.

The download tests build every task through makeTask, which always passes the fixed kPath. So I can't exercise a name with unusual characters. My first step is to give makeTask an optional path argument that defaults to kPath, so the existing tests stay untouched. The messages the task emits are probably built with QString::arg. If a placeholder string gets arg() called twice, as in "%1 returned %2" filled with the path and then the status code, the second call swaps the lowest remaining placeholder. That placeholder could be a "%1" inside the path itself. I still need to check how each message and the request URL are put together, including whether building the URL treats "%2 " or "%1." as escapes.

The test should use a name holding both "%2" and "%1", plus a space, such as "client/100%2 done%1.bin". It should make the server fail once with 404 and then serve the body. That covers the start message, the failure message with the code, and the finished message in a single run, and each should carry the path unchanged. Checking that the server saw two requests at "/1234/" plus the path shows that the retry happened and that both requests asked for exactly that name. Any place that formats these texts so a path can be substituted again needs fixing, probably by filling everything in one step.